The same user-facing Korean phrases for a run's progress are built by hand in several places. These are the "{k}/{n}명" people count and the "같은 이유로 N번 연속 실패해" reason given when keep-going gives up on a printer. The entry sender, the printer summary and the end-of-run box each spell them out themselves, and each also counts a printer's entries by result with its own loop. Any wording change has to be repeated everywhere, and the texts can drift apart. I want each phrase and each per-result count defined once, with the messages users see kept unchanged.

Today the entry sender keeps a private `count_of` that formats "k/n명". It counts the entries it will send in its constructor by looping over `outcome.entries` and adding one for every entry that is not `skipped`. When it gives up after repeated failures, it writes "같은 이유로 " + `failures_before_giving_up` + "번 연속 실패해" twice, once into each untried entry's message and once into the warning log. The run-ending code has its own identical `count_of` plus a `count_in` helper over `count_if`. The printer summary in the narration file builds the same count and the same giving-up phrase inline with yet another `count_if`. Nothing is wrong yet, but the three copies could easily drift.

My plan is to move the two texts into the narration module as `people_count(k, n)` and `repeated_cause_text()`, declared in its header next to the other shared lines, and to give `PrinterOutcome` a general `count(EntryResult)`. The narration module is where the shared log wording already lives, such as `error_line` and `stop_requested_line`, so both the sender and the end-of-run box can include it. A member `count` replaces `count_in` and the inline `count_if` calls. It also lets the sender initialise `to_send_` directly as the number of entries minus the skipped ones, which means the field can become const instead of being built in a loop. `entries_on_printer` counts registered plus skipped, so it probably needs re-expressing on top of `count`, or keeping. That needs a look, because the summary still calls it.

The phrase deliberately stops at "실패해", because each caller continues differently. The entry message adds " 시도 안 함: ", the log adds " 이 프린터의 남은 항목 …개는 건너뜁니다", the summary adds " {n}명 시도 안 함", and the box adds " 남은 …명은 시도하지 않았습니다". The spacing has to stay exactly as before, so each caller supplies the leading space after the phrase. The subtraction for `to_send_` cannot underflow, because skipped entries are a subset of all entries. Once their local helpers are gone, the `<algorithm>` includes in the narration and ending files should go too.

Tests should pin down the exact output strings. That means the stop-request line with "k/n명", the untried entries' messages, the give-up warning, the printer summary with and without `gave_up`, and the partial-failure box text. They should also check `count` for each `EntryResult` value, including an empty entry list.